The command-line tool's `drucke` command can print only kontenblatt, einnahmen-ausgaben, rubrik-konto and rubrik-zeit to PDF. Users also want to print the gesamtentwicklung and buchungsuebersicht reports as PDFs, and the usage text should list them as valid ART values.

The usage string kAufrufText presents `drucke` as printing a report with the file's page settings into a PDF. It lists four ART values and says the options follow those of `bericht`. For `drucke` to offer gesamtentwicklung and buchungsuebersicht, the code that dispatches on ART probably needs two more branches. The printing code may also need matching report generators, and I still need to check whether they already exist for `bericht`. The help text has to name the new values too, or users won't find them.

The list no longer fits on one line, so I wrap it onto a second line with the same indentation as the other continuation lines. The "Optionen wie bei bericht" note stays at the end. Tests should confirm that both new ART values produce a PDF and accept the same options as under `bericht`. An unknown ART should still be rejected.